When an end signal arrives, the copy kept for it can hold stale text. In one-chapter mode, edits are never handed over until a tick converts, and that may never happen. A signal run can also leave two copies. Wanted: one copy of the newest text, taken without the window's thread joining the book.

Today `handOver` passes `bookText()` to the book file. In one-chapter mode that means joining every chapter on the window's thread. The hand-over happens from the tick, a save or the load, and `chapterEdited` just stores the text in `m_chapters[m_shown]` without converting anything, so no tick hands the book over. A signal can therefore keep text older than what the user typed.

I'll add an `unsaved()` accessor. It returns the editor text in whole-book mode, or the chapters list (shared, not copied) in one-chapter mode, and the book file joins that list only where it writes a copy. `handOver` reuses this accessor. `chapterEdited` will ask the book file to hand over at the next pause in typing, so the accessor is evaluated later rather than on every keystroke. This is better than forcing a tick, because a tick would start the conversion. `chapterEdited` should also return early outside one-chapter mode.

The book file needs to track the copy it kept from the hand-over, so that the window's later keep replaces it. Tests should cover both keep orders, a hand-over of chapters, and a window holding the saved text, which leaves no copy.